The test suites spell out the Quillet client and service registry key paths by hand in several places. Each also builds its own quillreg "add" command to set a value. Some go through the test LAN and some run quillreg directly on the local machine. This duplication lets the paths drift and clutters the tests. I want one shared source for the key paths and one way to set a value on any LAN machine, including the machine the test runs on.

Right now the test LAN file declares its own kClientKey with the "HKLM\\" prefix baked in. SetUpClient builds the quillreg "add" argument list inline. The end-to-end tests, the fault support header and the remote test repeat the same literal paths. The fault helpers split value-setting into SetValue and SetValueHere because Start always goes through Machine(machine) and its environment, and the process's own machine needs separate handling. The cleaner route is to lean on the key constants in shared/config/registry_keys.h. Going by how the other tests use them, those hold the paths without the hive, since RegKey::Open takes kClientKey with kLocalMachine. A TestLan::SetValue can then prepend "HKLM\\" and run quillreg "add … /f" through Run, and SetUpClient can call it.

To let callers say "alice" instead of passing a root, Start should check for machine == here_ and launch a plain ChildProcess with Program(program), args, env and dir_. That skips the machine environment. I still need to confirm that Run goes through Start so this path applies to it too. With that in place the SetValueHere and SetValue helpers in fault support can be deleted. Tests should show that setting quillServer_Name on the local machine still makes the client find the server. They should also show that setting VerboseLog as REG_DWORD on quillserver still takes effect.